The main window's list of people offers no way to find someone quickly. The only controls are the sex filter and the meeting-place filter. In a file with thousands of people, the user has to scroll through a list that is always ordered by nickname. Three things are wanted. First, a search field above the list that narrows it as the user types. Second, a kana index beside the list that jumps to the first person of a row. Third, a View menu that switches the order between nickname and reading (ふりがな) and opens a window of upcoming birthdays. The chosen order should be remembered at startup.

Today FillContactList asks Listing::contacts for the rows of one sex filter and one place code and hands the texts straight to Lst_Name. Lst_ID holds the IDs row for row. Listing::contacts always orders by nickname, and the window keeps nothing about the rows once they are shown. A search, an index or another order therefore has nothing to work from. The list can be tens of thousands of rows, so refiltering has to be cheap and must not touch the database on every keystroke.

My plan is to keep the full result for the current sex and place filters in a member, m_listed, of type Listing::ContactRows. That struct is being extended with a sections byte array that gives each row's index section. A private showListed then picks the rows that the current m_searchWords let through and fills both Lst_Name and Lst_ID from that subset. This way typing in Txt_Search never re-queries. Only a filter change or an order change refetches, and FillContactList passes m_state.ListOrder through the new order parameter of Listing::contacts. I also keep m_shownSections for the rows actually displayed, so that Cmd_Index_Click(section) can find the first matching row without recomputing. I considered doing the search as a SQL LIKE instead. I rejected it because matching should probably work on readings and normalised forms, which a SearchIndex can hold. The index is built lazily: peopleChanged() marks it stale, and it is rebuilt when next needed, rather than after every edit.

Layout changes follow from this. Lst_Name gives up 18 pixels so the combo's width of 196 still covers the list plus the column of twelve index buttons, and Txt_Search sits under the place combo. The View menu holds two checkable actions in a QActionGroup, so exactly one order is checked. Its initial state comes from AppState::ListOrder, which readStartupSettings reads from the Startup section's Order key: "1" means by reading, and anything else means by nickname, so older files keep their behaviour. The birthdays window is held in a QPointer, so that a second click raises the existing window rather than opening a duplicate, and a closed window leaves no dangling pointer.

The edge cases come from the other places that set the list. After an add or modify, the card must still show the right person even if the search text hides them. So selectPerson(id) first clears the search, then widens the sex and place filters if they exclude the person, and returns false when the person is not stored at all. Security lock matters too: setListViewsEnabled has to disable the search and the index along with the list, so a locked window cannot be browsed. A search that matches nothing leaves an empty list, and index clicks then do nothing.

Tests should pin down several things. While locked, Ctrl+F must not focus the search, typing into the field must leave it empty, and index clicks and the View menu actions must change nothing: the shown list stays, its first row stays selected, no Order setting is written, and no birthdays dialog opens. Further tests should cover the Order setting round trip and the filtering across both orders.